The command-line tool can check a database, list items, compute keys, run sensitivity and uncertainty studies and build openLCA packages. It cannot write the study report, the A4 PDF that the Analysis tab writes. Anyone who wants that report for scripted or batch studies has to open the window and click through it. I want carvalis-cli to write the report of one item as a PDF, using the same settings the Analysis tab offers. It must run on a machine with no display, and with SOURCE_DATE_EPOCH set it must give the same bytes for the same inputs, so reports can be archived and compared.

Today run dispatches over eight commands, and none of them uses Qt Gui. The report writer, writeStudyReport, takes an output path, the database path, the opened database, one item and a StudyReportSettings. Most of those have a counterpart on the command line already: the item filters, --burden, --spread, --draws, --seed, --ranges and --jobs. A new report command can therefore be a thin runReport. It opens the database through openOrReport, turns CliSettings into StudyReportSettings in a small reportSettings helper, and calls the writer. The writer's problem message goes to printError, and its exit status comes from exitStatus. In the settings parser, report joins kOneItem, so it demands a single item just as export and the studies do.

Three settings are missing or have the wrong shape. The first is the tornado and box plot method. olca already has --method, but it is read straight into an OlcaAllocationType through readOlcaMethod, which only accepts lower-case names. I would rather have one --method than two. It becomes an index into kMethods, matched in any case, and olcaSettings maps it back by finding the kOlcaAllocations entry whose method pointer is &kMethods[settings.method]. That keeps olca's behaviour for the names it accepted before. I still need to confirm that every kMethods entry has an openLCA allocation; otherwise the package default would be left silently unchanged. The second is the destination. It is read by either spelling, from destinations or alloc_fact_tri_destinations, and the usage error lists the known ones. The third is the uncertainty section, which appears only when --draws is given. Because draws has a default value, a drawsGiven flag is needed, set in readDraws. Burden also needs its unit, so --unit is added.

Qt Gui is the awkward part. Painting a PDF needs a QGuiApplication. Starting one for every command would pull in a platform plugin and possibly a display for plain text output. So only runReport constructs it, after the database has opened, so that a bad database fails without touching Qt Gui at all. Unless the user has chosen a platform, it sets QT_QPA_PLATFORM to offscreen first, so the command works headless. Qt also prints notes about runtime directories and font lookups that would clutter stderr. A message handler lets only critical and fatal messages through printError, which keeps the tool's rule of one error line.

Other places need a look too. kCommands gains a "report" entry, and its declared std::array size must grow to match. Command gains Report, and kReport has to be defined before kOneItem uses it. cli_settings.h stops including olca_export.h because olcaDefault goes away. The synopsis and details text describe the new command and its defaults: spread 10, destination Pet food, method biophysical. The build must also link Qt Gui into the CLI.

For edge cases, --ranges is converted with toQString only when given. A burden without a unit is allowed and carries an empty unit. The destination is matched exactly, so a near miss is a usage error rather than a guess. Mixed-case --method such as "Mass" must now work for olca as well.

Tests should pin these behaviours down. Two runs with SOURCE_DATE_EPOCH set should give identical PDF bytes. The command should run with no display and with QT_QPA_PLATFORM unset. It should be a usage error when the item is not fully specified and when the destination is unknown. No uncertainty section should appear without --draws. olca packages should keep the same default allocation for each --method as before, in upper and lower case, and report should fail cleanly with the right exit status when the database cannot be opened.